When an animation repeats one fault on every key, for example a pelvis that turns 90 degrees out and back at each of its 30 keys, the Check panel lists a row for every single finding. The real problems get buried and the list becomes hard to use. I want the panel to show only the first findings of each code and joint. The last row shown should say how many more like it were left out, and the summary line should give the total that is not listed.

Today TCheckPanel::Refresh turns every finding that CheckAnimation returns into a row. Its summary counts findings by severity and ends with "for information. Double-click one to go to its frame and joint." Nothing limits how many rows one noisy code on one joint can add. Per-key checks such as rotation-spike, and per-gap ones such as frame-gap, grow with the length of the file. I'm putting the bound in CheckAnimation rather than trimming rows in the panel, so the command-line report and its JSON get the same cut. Each finding will carry a count of the findings left out after it, and a shared note will read "N more like this, not listed".

In the panel, a finding with a non-zero count shows the note in brackets after its message, and in the tooltip too. The summary adds "; N more not listed" before the closing sentence, but only when N is above zero, so a short report reads as it did. The severity counts still count only the listed findings. That seems right, because the unlisted number is reported on its own.

The GUI test builds a 30-key pelvis that alternates between identity and a 90-degree turn, which gives 28 spikes. It should check that exactly kMaxListedFindings rows have the code rotation-spike. With the bound of 20 that the CLI test relies on, the last listed row is frame 21, and its message ends with "(8 more like this, not listed)". The summary should contain "; 8 more not listed. Double-click". The test reaches the last row by offset from the first, which assumes the rows stay next to each other in the list. I should make sure the list's ordering keeps them that way.